The Protocol B unit tests script byte-exact replies to check behaviour that is probably already covered against the virtual target: the line-by-line write framing, the normal read frame and its error answer, and the blank check. Keeping both copies means every framing change has to be edited twice, and the scripted copies break on harmless wire details. I want this file trimmed to the cases a scripted channel is actually needed for. The read whose data stops arriving must stay, since it checks the retry budget and the port-naming timeout message.

Right now the Protocol B fixture has three tests that walk through normal traffic with hand-written replies. WriteGoesLineByLine writes 300 bytes at H'0F80. It expects a 0x4F and then three 0x50 frames of 128, 128 and 44 bytes, and it checks each header, payload slice and zero checksum by position in comms.written. ReadFrameAndAnswers has three parts. It checks the 0x52 request and buffer fill for a 40-byte read at 0x00012345. It checks that a 0xD2 answer reports "Invalid memory read address error". Then it feeds only 20 of 40 bytes and expects the retry budget to be spent. BlankCheckCoversTheWholeFlash checks the 0x06 and 0xCD answers, the two 0x4D commands and a final wait of 10.

Most of this is ordinary request/answer framing. A virtual target that speaks the protocol probably checks it better, because it checks meaning and not byte offsets. The other test files in this set take the same approach. Their comments say the length-width reads, the boot rate codes and the baud-change command are run, checked or "exercised against the virtual target", and their scripted versions are reduced to the cases that need a scripted channel. Before I delete anything here, I still need to confirm that the virtual target covers each Protocol B case: multi-line writes crossing the H'1000 boundary, the short last line, the 0xD2 read error with its message, and both blank-check answers. If one of them has no coverage there, I should move it rather than drop it.

I considered two options: keep the framing tests next to the virtual-target ones, or rewrite them to be less tied to offsets. Keeping both duplicates the effort and gives two sources of truth. Rewriting them would still mean hand-built replies that can drift away from how the target really behaves. Deleting them is the simplest option, as long as the coverage check passes.

The truncated-read case is different. A virtual target that answers correctly cannot easily go silent halfway through a frame. That case checks that comms.flushes equals CFLASHProtocol::kReadRetries, and that the error shown is "'FAKE:' read time out" with id 15005. Both depend on the scripted channel. So I keep exactly that part as its own test, named ReadThatStopsComingSpendsTheRetryBudget after what it checks. Its setup stays the same: a 40-byte buffer, the 0x52 header announcing 40 bytes, then 20 bytes of 0x11.

The new test no longer runs a successful read first. So comms.flushes now counts only the flushes from this one failing read, and the equality with kReadRetries still makes sense. It may even be more exact than before, depending on whether the earlier reads flushed. WriteAnswers stays as it is; its final check that comms.written is only 0x4F is unaffected. Helpers such as FileBytes, Slice and SumOf may now be unused in this file. I need to check whether anything else uses them before I remove them, and watch for unused-function warnings.